PumpWatches returns a count of "handlers run", but today it counts every watch whose fd reported readiness, including ones that were removed or disabled by an earlier handler in the same pass and never actually ran. The count should reflect only handlers that really executed, so callers relying on it aren't misled.

Right now PumpWatches polls, then for each fd whose revents include POLLIN, POLLHUP or POLLERR it calls Dispatch(ids[i]) and unconditionally increments ran. Dispatch looks the id up in Watches() and silently returns if the watch is gone or not enabled. A handler earlier in the loop can remove or disable a later watch, so the loop still counts that watch even though nothing ran. The root issue is that Dispatch returns void, so the caller can't tell whether the handler ran.

I'll move Dispatch's body into a helper in the anonymous namespace that returns a bool: false when the watch is missing or disabled, true after calling the copied handler. Dispatch keeps its public void signature and just calls the helper, so other callers are unaffected. PumpWatches counts only when the helper returns true. I'd rather not change Dispatch's public signature, because other code probably calls it. A test should have one handler remove or disable a second ready watch in the same pass and assert the return value is 1. It should also cover a handler that removes its own watch, which must still count.